Every place that reports an unknown or deprecated key and may have a replacement name repeats the same branch. If there is a name, it offers a rename fix. If not, it pushes the bare diagnostic. This appears in the tool table walk, the deprecated-option path, dependency-group settings, ty rules and generic unknown-key checks. The copies can drift apart, and each new caller has to remember the fallback. The rename offer should take the case where there is no name itself. Callers can then hand over whatever suggestion they have, and behaviour stays the same.

Today `KeyNames::offer_rename` takes a plain `string_view`. Each caller checks its optional suggestion first and calls `checker.push` in the else branch. In `TableWalk`, the private `offer_rename` wrapper adds one more step before forwarding. It asks `extension_.moves_into(prefix_, name)` for a key that a deprecated setting `name` moves into, and drops that key unless `deprecated_in_newest(name)` holds. The deprecated-option path builds `new_name` from `tool_.new_name(option.key)`. It renames only when `known_in_every_release` holds and pushes the plain diagnostic otherwise.

I'm making the name parameter a `std::optional<std::string_view>` at both levels, and `KeyNames::offer_rename` pushes the diagnostic and returns early when there is no name. I could add a separate helper for the fallback instead. But the optional already flows out of `suggested`, so passing it straight through removes the branch from five call sites with no new vocabulary. In `TableWalk::offer_rename`, `also` has to be guarded: `moves_into` is called only when `name` is set, and `deprecated_in_newest(*name)` is reached only when `also` is set, which implies `name` is set. In the deprecated path I reset `new_name` when the release check fails rather than branching. The header comment on `KeyNames::offer_rename` and the wrapper's comment need to say that without a name the diagnostic is only pushed.

A subtle point is ordering. The no-name path pushes immediately, as the old else branches did. It does not go through `offer` and wait for `settle`, so the diagnostic order should not change. Tests should pin down three things. An unknown key with no close match still yields its diagnostic without a fix. A deprecated option whose new name is unknown in some supported release gets no fix. A suggested rename still carries the `also` key when the target is deprecated in the newest release.